Exported amounts take their decimal separator from the workstation's locale. A machine set to use a point writes files that differ from ones written under Brazilian settings. The export files should always carry a comma as the decimal separator, so the same export gives the same bytes on every workstation.

Right now ExportFileContext captures workstationDecimalSeparator() in its constructor and stores it in decimalSeparator_. Every amount the builders format goes through context.decimalSeparator(), so the locale leaks into the files. The two-argument FormataValor also defaults to the workstation separator. The tests hide this: one helper rewrites the expected comma amounts when the separator is a point, and another test branches on a comma flag. I want decimalSeparator() to return the fixed export comma, kExportDecimalSeparator, and the FormataValor default to use the same constant. That lets me drop the member, its initialiser and the include here.

ExportRun still records the workstation's separator in the status row through context.decimalSeparator(). That is a different fact, so it should call workstationDecimalSeparator() directly. The tests should drop the locale-dependent expectations and assert literal comma bytes. They should also confirm they really run under a point, so they prove independence. The demo test should run the command line under pt_BR and check that the window's output carries a comma at the first commitment's amount.